The end-to-end suite still requires that deleting assets/shader/particleShader.frag makes the game print "Couldn't open shader file: …" and exit with status 1 without waiting. That no longer matches how the game should behave, so the check should go and the rest of the suite should keep passing.

Right now `MissingShaderFileEndsWithStatusOneWithoutWaiting` builds a `GameDirectory` and removes the particle fragment shader. It then runs the binary through `GameProcess` and expects `waitForExit(20.0)` to return 1. It also looks for the "Couldn't open shader file" line and checks that "Press Enter" never appears. The test is tied to the game reading that file from the assets directory when it starts. Once the shader is no longer loaded that way, probably because its source now comes from somewhere other than the assets folder, deleting the file changes nothing and the test fails once `waitForExit(20.0)` times out.

I could point the test at some other file the game still opens from disk. But the other tests already cover early exit with status 1, such as `WindowSizeNoWindowCanTakeEndsWithStatusOne`, so I'll just delete this test. Before I do, I still need to check whether `GameDirectory` copies shader files that nothing reads any more, and whether any other test expects that message.